A change made by another process between opening a store and the end of its setup can go unnoticed. The session then keeps using a schema read before that write. Any write made after the session starts reading should make the next currency check see a stale session.

Today `connect` clears `m_seen`. `adopt` then issues `PRAGMA journal_mode=WAL` and only afterwards records `timesNow()`. Those are the times `sessionCurrent` later compares against. By the time the snapshot is taken, the session may already have read the file. If another writer touched the file in that window, its change is folded into the baseline, and the session is wrongly judged current. I move the snapshot into `connect`, just after `m_file` is set and before the database is opened. Anything that changes the file's times after that point then differs from `m_seen`.

The cost is that switching the file to WAL in `adopt` itself changes the file. The first check after that reports a change and costs one new session, with the schema read again. It happens once per file, since a file already in WAL does not switch again. A read-only file keeps its journal. I accept that over adding special-case bookkeeping around the pragma. The comment on `sessionCurrent` and the member comment in the header need updating to say the baseline is taken before the first read, and that a kept session goes on comparing with it. A test should write to the file from a second connection after `connect` and confirm `sessionCurrent` returns false. It should also check that, for a file already in WAL mode, an untouched file stays current.